Today a file failure carries a ready-made English reason string alongside its error number, and some helpers still hand back a bare QString. Failures should carry only the system's number, plus what kind of thing was found where one applies, so each caller can word the Bulgarian message for its own situation.

In the drive probe, driveType reads /proc/self/mountinfo through the QString overload of readFileAt. whyNotWritable builds FileError values that pair a number with English text: "an optical disc" for kDriveOptical, and qt_error_string(errno) after faccessat. Elsewhere FileError is losing its reason text. It now holds the number and, where relevant, the file type found. The QString overloads of readFileAt and replaceFile are going away, so this file has to move to the FileError form.

For the optical case I keep EROFS alone. The message about the disc should come from the shared wording keyed on the number, not from text built here. The faccessat branch keeps errno, which is still read right after the call. In driveType I only change the type of the local error variable; the handling of a failed read stays as it is. A test should check that whyNotWritable reports EROFS for an optical drive, and probably EACCES for a folder the user cannot write to, judging by number rather than text.